When the player's home-directory copy of a track is damaged or does not fit, loading fails outright and the race is lost. If the data set ships its own copy of that track, the game should race that copy instead, and it should tell the player why the home copy was refused.

Today stream_open resolves an "@" name by trying each data search path in order and then the file index. The home directory comes first, so a broken home copy always shadows the shipped file, and nothing lets the loader ask for "the data set's version". I am declaring a read-only open, stream_open_shipped, in the header. When data_home_present() says a home directory exists, it starts the search at path 1 and ranks the index lookup from 1. Every reader inside the track loader opens its own files, so passing an option through terrain, gates, lines and cameras would touch far too much. Instead I add a process-wide data_shipped_only flag that stream_open obeys for "@" names opened for reading.

Edge cases: the flag must not affect writing modes or plain paths. The loader has to clear it again after the retry. A test should confirm that a damaged home terrain.hf makes the loader use the shipped copy and leaves a reason in track_load_error. It should also confirm that a track with no shipped copy still fails.